A request cannot describe a U-tube bundle today. The window and the command line offer no way to choose U-tubes or to give their innermost bend radius, so saved designs lose both. The user wants both kept and read together with the other inputs, so the layout can honour them.

RequestTexts currently holds the raw texts of the form: head type, Ds, pitches, pass code, pattern, the exact-limit option, column shift and tube length. ReadRequest turns them into a LayoutRequest and stops at the first bad text. It has no field for a U-tube bundle or for a bend radius. LayoutRequest is gaining uTube and bendRadius, so the texts need matching members. I add a bool uTube and a string bendRadius. The radius stays a string, like tubeLength, so a blank or "[默认]" can mean the standard's 2·d0. The defaulted operator== then covers both new members, which the window round-trip test relies on.

The bend radius is only meaningful for U-tubes, and the window disables that box otherwise. So ReadRequest parses it only when uTube is set. For a straight layout, whatever text the box holds is neither refused nor used, yet it is still kept in the texts. A radius that is not above zero raises a UserError. That check uses a negated comparison, so NaN is refused as well. I update the header comment to give the new reading order and the new refusal. Tests should pin down three things: a straight request keeps an odd radius like "62,5" without error, a radius of "80" reaches the layout, and a design file round-trips both fields.